The benchmark source, like the folder model, the change-notifier benchmark and the archive tests, follows no consistent layout. Include blocks mix system, Qt and project headers in arbitrary order. Lines run well past the width the rest of the code keeps to. Some one-line `if` bodies sit on the same line as their condition and others do not, and trailing comments are spaced unevenly. Running the project's formatter over these files rewrites them, so every real edit nearby carries unrelated churn. Bring them into the formatter's layout without changing any behaviour or printed output.

Right now the benchmark lists `<dirent.h>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` among the standard C++ headers, after the Qt ones. Its project includes are out of alphabetical order: `shell/pane/ExplorerListview.h` comes before `shell/model/...` and `shell/items/Namespace.h`. Many statements are single long lines: the `snprintf` in `MakeFolder`, the `statx` call and the dot-entry check in `ReadFloor`, the `printf`s in `Compare`, and the argument parsing in `main`. Guarded returns such as `if (!d) return entries;` share a line with their condition. The same pattern shows up in the folder model, the change-notifier benchmark and the archive tests. That tells me this is a project-wide pass, not a one-file cleanup.

The cause is just that these files do not match the formatter's output. I'll apply the formatter's output as it stands and not hand-tune anything. POSIX headers go in their own sorted group at the top, ahead of the Qt headers. Project headers are sorted by path. Lines break at the column limit, with arguments packed onto continuation lines. Short `if` bodies move to their own indented line. Trailing comments on `LongestCpu` and `LongestBusy` get aligned into one column, at least two spaces before `//`.

Short single-statement `for` loops stay on one line, such as `for (int k = 0; k < 5; ++k) resorts[k] << o[5 + k];`, and the matching loop in the change-notifier benchmark. Only `if` gets split. I won't "fix" those loops by hand to make them look uniform. Doing so would just reintroduce a difference the formatter flags next time. The whole point is that a later formatter run produces nothing.

The things that could actually break are include order and string literals. Moving `<sys/stat.h>` ahead of the Qt headers has to leave `statx` and `STATX_*` declared. With g++ `_GNU_SOURCE` is probably predefined, so order shouldn't matter, but I'll confirm by building. Where a format string is broken across lines, as in the six-pane summary, it is only split at existing adjacent-literal boundaries. The text `printf` emits stays byte-for-byte the same. That matters because `Compare` and the six-pane runs parse child-process output beginning with "RESULT". Those format strings must keep their exact field order and spacing. The `for (auto [column, fileSort] : {...})` list gets rewrapped but keeps the same five pairs in the same order, so the re-sort columns still line up with `names[]`.

In the folder model the `FileColumns`, `ComputerColumns` and `TrashColumns` tables get one entry per line. Their order feeds column indices, so I'll check it survives unchanged. `FolderModel.cpp` keeps its own header first, as the formatter treats it as the main include. The archive test's one-line `Item` helper and the empty parameterised fixture class are only reflowed.

What to pin down afterwards: the whole tree builds without warnings. Running the formatter in check mode over these files reports no changes. The existing test suite passes untouched. A benchmark run with `--no-million` prints the same lines as before. Timings will differ run to run, of course, but the labels, targets and field layout should not. If anything in the output wording shifts, a literal was split or joined wrongly.